Firmware updates can lose or corrupt an instrument's settings. Today the settings are read only once before erasing, so a value garbled on the line gets saved and later restored as if it were the instrument's own. A restore counts as done when the device reports success, not when the values are confirmed. A leftover file from an interrupted run is restored into whatever instrument is connected next, even a different one. An image that cannot fit is only refused after the loader has started, with a vague error. I want settings verified, tied to the right instrument, and the image checked before anything is touched.

Right now SaveSettings makes one call to QPSaveInfo, which collects the settings and writes the file in a single step. Before that it asks SettingsRestorePending whether an earlier run left a file waiting, and if so it skips the save. That marker belongs to the file, not to an instrument. If a different unit is connected after a failed run, it still receives the old file's contents. RestoreSettings treats a return of 1 from QPRestoreInfo as full success, and on that basis the settlement code deletes the only copy. Nothing ever reads the instrument back to confirm the values actually arrived.

I am replacing the pending marker with a decision about whose settings these are, made by DecideWhoseSettings. It returns 0 when a journal from an earlier run supplies them, a negative value when the run has to stop, and a positive value when the instrument's own settings should be saved. For the save itself, I am splitting collection from writing. QPCollectVerified reads the settings repeatedly, up to kCollections (4) readings, until two of them agree. Only then does QPWriteCollected put them in the file. A write failure is a data-folder problem, not a device problem, so it gets its own DataFolderErrorBox. In rep mode the run still falls through to the retrieve question. Before asking that question I clear profile.settingsHeld, so no half-collected state is treated as held. The sensor path needs the same treatment, and run_control has to clear the journal state in Prepare, settle the journal file, and take a per-type lock in the data folder.

On restore, I rely on RestoreAndReadBack to decide state.settingsRestored by reading the values back, instead of trusting the restore's return code. That changes how results are classified. A non-negative result that still left the settings unrestored now means some values did not stick, so it joins -35 under SomeSettingsRefusedBox. Every remaining negative code goes to SettingsRestoreFailedBox. The -102 notice and the -105/-106 unreadable-file box stay as they are.

The image check currently sits inside EraseAndProgram, after QPDisconnect and after the loader has started, and it passes a null refusal, so the user only sees a loader error. I am moving it into a CheckImageFits step that runs in ProgramInstrument before the journal is written and before disconnecting, and that StartSensorLoader can also call. The BSLImageRefusal it fills lets the box name either the reset vector address or the offending segment's address and size. Right after that check I write the settings journal. That is the last point at which the settings are whole in the instrument.

Several edge cases need handling. An instrument found already in its loader has been erased, so when its type saves settings, IdentifyForUpdate has to pick up the matching journal through ChooseJournalInLoader rather than returning early. A stop requested during the restart wait after programming should now return kUpdateCancelled. That is harmless because the firmware is complete and the journal holds the settings. After Reconnect, CheckSameInstrument has to confirm that the unit answering is the one whose settings we hold, before anything is restored into it.

Tests should cover several cases. Two disagreeing reads followed by two agreeing ones should save the agreed values. Four reads with no agreement should fail the save with nothing written. A restore that reports success but reads back different values should leave the file and journal in place and show the refused-settings box. An oversized image should be refused before any disconnect or erase, and the message should name the vector or segment. A journal from one instrument should never be restored into another, and a second run on the same data folder and type should be told an update is in progress.